Writing a chain netlist can still run out of memory partway through. Buffers are allocated during the write, so once the output file is open, a failed allocation can leave a file written in place truncated. Also, a line break in the command text starts a new line, so the rest of the command could be read as a netlist statement. The command should always stay on its one comment line, and the run should be unable to fail for lack of memory once output has begun.

Today write_chain_netlist formats the header as it goes. write_node_statements builds the last statement string during the write, with_line_ends makes new strings, and write_chain_links constructs a StatementBlock that owns its own vector sized for min(kBlockLines, lines) statements. All of these allocate after the sink is already taking bytes. Catching an allocation failure would not help, because a file written in place is already cut short by then. Moving the allocation to the top of write_chain_links would not help either, since it still happens after the file is open. So I'll add a ChainNetlist class that builds everything up front: head_ holds the header, the sketch and the first statement, tail_ holds the last statement and the trailer, and block_ is the statement memory. StatementBlock will format into a std::span supplied by the caller, and a block_memory helper will keep the clamp at kBlockLines so a small N touches only the memory it writes. write(Sink&) then does no allocation at all.

In the constructor, each line break in the command becomes a blank. Both '\n' and '\r' become blanks, so "\r\n" becomes two blanks. n == 1 uses the single $out statement with no links. From n = 2 there is a tail, and n == 2 writes no links because first > last. write_chain_netlist keeps its signature and just constructs and writes. Callers that open a file in place probably need to construct first and open second, which still needs a look. Tests should check that a command containing "\n" and "\r\n" still yields n + 27 lines and a single comment line, and the existing line counts should hold around block boundaries.